Saving a preset can fail without the user ever finding out. Today, when the plain Save or the Save As confirmation cannot write the file, the preset manager behaves exactly as if it had succeeded. Separately, opening Save As does not leave the name field ready for typing, and text typed right after the panel opens can be silently reverted to the offered name. Wanted: a clear warning whenever a save does not reach disk, and a Save As panel where typing at once replaces the offered name and is kept.

In saveAsConfirmed the view calls store->writePresetFile only when data is non-null, then closes the panel and shows the category with no further check. writePresetFile returns nothing. saveClicked calls PresetStore::writeFileImage on the current preset's path and also ignores the outcome. So a rejected name, a folder that cannot be created, or a failed write all look like success. I am making writePresetFile return a bool. It returns true only when the image was actually written. After a failed write it also must not switch current to an older record of the same name, because that record does not hold what the user tried to save. The view treats both a null data block and a false return as failure. It still closes the panel and shows the category, then puts up an async warning box naming the preset. saveClicked gets the same warning. Both paths share one small helper in the anonymous namespace.

For Save As, setText on the name field pushes the new text into its Value, and the field hears that back asynchronously and sets it again. Anything typed before that message arrives is overwritten. Waiting for the message would be fragile. I deliver the Value's pending change synchronously by calling sendChangeMessage(true) on its value source, before validateName. Once the panel is visible and in front, I grab keyboard focus and select all, so typing replaces the offered name and Return saves.

Tests should cover several things. A write that fails must leave current unchanged and show the warning. The plain Save path must warn too. Typing immediately after opening Save As must survive message pumping.